The console layer's start-up and run-time loops are empty. Starting the program prepares nothing: no frames, keyboard, screens, memory, directory or command-line texts, clock or input devices. The program routine never runs, the timer never flags timed events, and the clock always reads zero. Housekeeping and shutdown spin forever, so the process cannot end cleanly.

The wanted outcome is the full start-up sequence (steps 1 to 13, then the program, timer and housekeeping threads) and a working housekeeping tick. Shutdown should stop the other threads, close files and exit with status 0. Tests must be able to run the preparation more than once, and without waiting for the next second.

Today every routine in this file is a placeholder. `runtime_main` returns 0 and `prepare_console` does nothing. `set_program_routine` and `program_thread_main` ignore the routine, `timer_loop` returns at once, `tick_ms` returns 0, and both `housekeeping_loop` and `shutdown_process` are empty infinite loops. Nothing downstream can work: the statement event check has no clock, no display composition happens, and closing the window or finishing the program never ends the process.

I am filling in `prepare_console` as the ordered start-up. First it resets the state words, then the frames, keyboard, first timed-event entry, fonts, screen pages, arena and memory scopes. Next comes the conventional memory with the start-up texts. Then it reads the start directory, changes to the executable's folder, and reads the working directory. After that it builds the command-line text, synchronises the clock, takes over held keys, copies fonts and palettes, sets screen mode 0, marks the start-up screen and registers the keyboard and mouse as devices 1 and 2. `runtime_main` then prepares, starts the threads and hands over to `run_window`. A thread that cannot start shows an "Alert" box and ends the process with status 1, since the program cannot run on fewer threads.

Several choices keep this testable. `prepare_console` takes a `wait_for_next_second` flag that defaults to true, so tests can skip the busy wait of up to about a second. Re-running it must restart the text store, because `clear_conventional_memory` wipes the area the store points into. A file-local `prepared_before` triggers `text_store_init` only on repeat calls. I split the housekeeping body into `housekeeping_tick`, which returns true when shutdown is due, so a test can drive single ticks without a sleeping loop that never returns. On odd parity the tick composes the display frame if automatic display is on and bumps `display_step_counter`; on even parity it mirrors the lock keys.

Edge cases matter in the directory reads. A failed allocation posts error 7, and a second reading of a different length posts error 51. Either way the text stays empty rather than aborting, and the program's first statement check reports the error. The command line joins arguments 1 onward with single blanks, so an empty argument still contributes its blank. With one or no arguments, or a null vector, the text is empty. `executable_folder` keeps a name without '/' whole, returns "/" for a file in the root, and otherwise cuts at the last '/'. If the calendar read fails, the clock bases on second 0. If the local time cannot be read, the time-of-day base is 0.

Shutdown depends on a handshake with the other threads. `shutdown_process` sets the stop flag and raises the event flag so the program thread reaches its statement check. It then polls until `exit_acknowledgement` has both bits 1 and 2, closes all files and ends the process with 0. `park_program_thread` in the statement-events code must set bit 1 with `fetch_or`, and the timer loop sets bit 2 when it sees the stop flag. The header needs the new declarations: the input device and timed-event tables, the directory and argument globals, `start_threads`, `executable_folder`, `housekeeping_tick`, and the defaulted parameter.

Tests should pin down `executable_folder`'s three cases and the command-line text for empty, single and multiple arguments. They should check that `prepare_console(..., false)` can run twice and leaves devices 1 and 2 registered with a count of 2. They should check that `housekeeping_tick` returns true at once on an unblocked exit request or after the sleeps on a close request, and that alternating ticks advance the display step counter only on odd parity.